When two scans run side by side in one process, each one's read counters include the other's reads and failures. A scan's read-error report can then blame its disk for failures that happened on another disk. Each scan should count only its own reads, and a test should check this.

Today the read counters are process-wide. ReadSectors counts into one global set, ReadLoop calls ResetScanStatistics when it starts, and ReadErrorCheck reads ReadStatistics at the end. With two ScanSessions running at once, one scan's reset clears the other's counts, and each scan's error check sees the sum of both. The fix is a per-reader tally. ScanSession holds a ReadTally named reads. ReadLoop points handle.tally at it, resets only that tally, and passes the session to ReadErrorCheck. I'm not keeping a global that is guarded or keyed by device, because two readers of the same device would still mix their counts. The sector-reader tests also need rework, since they relied on the global reset and on SelectCurrentDevice.

For the side-by-side test, I record scan_attempts from each scan run alone. Then I require the concurrent run to give the same count for each session. That pins down that the counts are not mixed. It assumes the block schedule is the same alone and side by side, which the matching listings suggest.